When a registered class's factory or constructor creates another registered object through the registry, the outer creation never completes, because the registry's own lock is still held. Components should be able to compose other registered classes while they are being built. Nested creation through the registry should simply work.

Right now registry CreateInstance takes a lock guard on S().mu and keeps it for the rest of the function. That covers loading the library, fetching the class factory and the final factory->CreateInstance call. If that factory calls registry::CreateInstance for another class, the same thread tries to lock S().mu again. With a non-recursive mutex that probably deadlocks, or at best is undefined. The lock only needs to guard the shared library table and the getClassObject call. So I'll scope it to a block that yields a ComPtr<IClassFactory>, and call CreateInstance on the factory after the lock is released. The factory reference we hold keeps it alive. A recursive mutex would hide the problem but would still serialize every construction behind one lock, so scoping the lock is better.

To exercise this, the sample library gets a second class whose factory builds a Sample through the registry. That makes the type library report two classes, and the existing count assertion must move from 1 to 2. I'm also moving the delete-on-zero out of RefCountedBase::DoRelease into Object::Release, so deletion probably happens through the complete object type. The new test should register the library, create the nested ProgID, get S_OK, and call Greeting and get "Hello" back. That proves the inner creation returned and the object works.